The transfer-control fetch path still works on process-wide run state. It reads a global stop flag, a global count of tasks left, and global failed-fetch and failed-store lists. That makes it impossible to hold or test more than one update run at a time. It also makes a state-change callback decide whether to end the batch from counters that may belong to no run at all. Each page fetch should belong to an explicit run. Stops, failures and the "no task left" decision should be read from, and recorded in, that run.

Today GetUrlToFile and GetUrlToPage take only a file, a URL, a status text and a size rule. They check the global StopFlag before fetching. On an empty or failed reply, and only when not stopped, they call the free noteFailedFetch. When the save fails they call noteFailedStore. Inet1_StateChanged ends the batch run on icError or icResponseCompleted when the global TasksLeft is zero. It sets the caption back to BaseCaption and resets the mouse pointer. All of this comes from the old run-state header. The tests have to reset that state by hand and set TasksLeft directly.

The need is to move these paths onto a run object. The fetch functions take an UpdateRun by reference. They ask run.stopped() and record failures through run.noteFailedFetch and run.noteFailedStore, so the tests can read run.failedFetches() and run.failedStores(). The harder part is the state-change callback. TransferControl emits StateChanged from inside OpenURL, and the lambda in Inet1 has no run to hand. I could keep a global task count, but that reintroduces the coupling I am removing. Instead I keep a file-local pointer to the run whose page is being fetched, set only for the duration of OpenURL. The lambda passes it to Inet1_StateChanged, which computes whether that run has no task left. I save the previous value with std::exchange and put it back afterwards, so a nested fetch during event processing does not clear the outer one. The socket path probably needs the same treatment for its events, and there a scope guard would be the natural way to restore the pointer.

Edge cases matter here. A state change that arrives between pages now carries nullptr, and nullptr means "no task left" is false, so the batch is not ended. Before, a stray icError with TasksLeft at zero ended the batch, so this is a deliberate narrowing. The order inside Inet1_StateChanged stays the same: actions first, then the panel text. I compute the flag once at the top. The pointer is const because the callback only reads tasksLeft. The check "a Stop is no failure" must now consult the run, not the global flag.

Other places must change with this. The header needs a forward declaration of UpdateRun, the new signatures and updated comments. The socket fetch functions and WinsockWait take the run too. Every caller that starts a batch has to construct an UpdateRun and pass it down; those call sites still need a look. The tests drop resetRunState, build a run with the base caption, and count one task.

The tests should pin down the following. An oversized reply and a write fault each add exactly one entry, to the run's failed fetches and failed stores respectively, with their reasons. The old file content survives. A reply that trickles past the total limit is recorded against the run. With a task still counted, a completed or failed request does not end the batch. It would also be worth checking that a run with zero tasks does end it, and that a state change outside any fetch does not.